Save-failure messages for BMP files (and the other image writers) read badly. "Can't open file" gives no reason at all. "Can't write file" tacks raw strerror text, or libpng's "Write Error", onto a new line, and there is no space before the quoted path. Users need one plain sentence that says why the save failed, such as a missing folder or a full disk.

Today, when OpenSafeFile fails, WriteBmp calls ReportCantOpen with only the path. The open error is therefore lost: the caller never sees the errno from mkstemp or fdopen. On a failed write it passes std::strerror(errno) straight through, so the user sees "No space left on device" on its own line. I want OpenSafeFile to record the errno in the SafeFile, which means errno must be cleared before fopen. I also want a shared WriteErrorText that maps the common cases to plain phrases: permission, missing folder, is-a-folder, full disk, quota, read-only disk. Any other errno gets lowercased and given a full stop, but an abbreviation at the start keeps its capitals.

ReportCantOpen then needs a reason argument. WriteBmp passes WriteErrorText(out.error) for open failures and WriteErrorText(errno) for write failures. The PNG and JPEG writers should fill in the reason the same way, and the PNG sink should keep the fwrite errno instead of libpng's text. Tests should pin the exact BMP messages: a missing folder gives "there is no such folder." and /dev/full gives "the disk is full."